When a MusicBrainz match is applied, the front cover from the Cover Art Archive goes into every ripped file and is saved next to them without any check on the picture itself. A truncated or corrupt image therefore ends up embedded in every track and written out as cover.png. I want a cover that does not decode whole, at a sane size, to be refused. The rip should still finish normally. It should say on stderr that the front cover was refused and why, for example "damaged PNG data". The files should get no cover, and no cover.png should be saved.

Today `applyListedMatch` calls `fetchFrontCover` with the configured cover server and assigns `cover.picture` to `track.tags.cover` for every track. Its only follow-ups are about the fetch itself. If the archive says there is no front cover, it returns a note saying so. If the picture is empty, it returns the fetch error with "the files get no cover". Nothing looks at the bytes. Whatever the archive serves under an image content type becomes the cover of each file. The test fixture reflects this: its cover is a PNG signature and IHDR chunk followed by made-up filler, and a comment notes that only the magic bytes are checked.

The cause is simply that there is no validation between fetching and attaching. I'll add it in `applyListedMatch`, right after the fetch and before the loop that copies the picture into the tracks. A cover checker, `acceptCoverImage`, takes the bytes and fills in a reason when it refuses them. On refusal I reset `cover.picture`, so the loop hands every track an empty optional. The saved cover.png probably comes from the same tags, so it should vanish too, but I still need to confirm that path. I keep the check out of `fetchFrontCover` because that client deals with transfer and redirects, not image content. I also keep it out of the encoders, because then each format would have to repeat the check.

Reporting needs an order. An archive-side "missing" still returns first. Next, a non-empty refusal reason returns "Cover Art Archive: the front cover is refused (" plus the reason, plus "); the files get no cover". Only after that comes the generic fetch-error message. This order matters: a refused cover also leaves `cover.picture` empty, and without the earlier branch it would fall through to the error text and print an empty or misleading `cover.error`. The result is still a returned note, not a failure, so the rip should exit 0.

A knock-on effect is that the existing test cover would now be refused. So the fixture has to become a complete small PNG. The comment calls it a whole 2 x 3 image with signature, IHDR, one IDAT and IEND. The byte table is written out literally. The old style of fixture survives as the damaged case: the first 33 bytes of the good PNG (signature plus the header chunk) followed by 200 filler bytes. That passes a magic-byte check but must not decode.

The test reuses the same local server and adds a flag. When it is set, requests for /images/front.png get the damaged bytes instead of the good cover. The handler runs on the server's thread, so the flag is a `std::atomic<bool>`. After the existing good-cover checks, I set the flag and rip track 2 as flac in flat layout into a fresh "damaged" directory, with the same match sources. The test then pins down four things. The exit code is 0. Stderr contains "the front cover is refused (damaged PNG data)", so the checker must use that wording for this case. The file damaged/cover.png does not exist. When metaflac is installed, listing PICTURE blocks on "02 - Disc Two Two.flac" finds none.

Limits such as the "sane size" bound live inside the checker. I should check separately that the good 2 x 3 picture falls inside them, which the earlier assertions on image/png covers will show. One gap remains: this test covers PNG only. A damaged JPEG from the archive would rely on the checker's other branch, which deserves its own unit tests next to the checker.